Today the manual_pictures tool writes the clip test card beside the pack before the show has loaded. When loading then fails, the card is left behind for nothing, and the load error is not the first thing reported. The card should only be written once the show has loaded successfully.

Right now main runs each built-in feature's offer and then writes the test card into argv[1] as soon as engine->clips is set. Only after that does it call quild::load_show. So a show that fails to load still gets a card on disk, and a failed card write ends the run before the load is tried at all. Both outcomes are backwards. The card only matters for shots of a show that actually loaded, and a broken pack is the more basic fault to report.

I am moving the card write to just after the load_failed check. The engine->clips condition and the error message stay the same, and the comment needs rewording to match. I am not moving the features' offer, because whether clips exists still depends on it. A test should feed in a pack that fails to load and pin down two things: the run exits 1 with the load error, and no card appears beside the pack.